The Veltro/Ampla disassembler builds every operand and output line by walking printf-style formats at run time. A varargs velprintf parses the format, sprintf_temporary formats into scratch, and every register name is a plain C string that is copied byte by byte. Disassembly is hot, and this per-instruction format parsing and strlen-driven copying costs more than it needs to. Format strings are also checked only through the printf attribute. I want the output path to do the least work per operand while keeping the output identical, including the behaviour when the buffer is too short.

Right now DecoderState holds `banks` as a pointer to three arrays of `const char *`. bank_reg, reg1, rC, rA and rB return those strings. velprintf is a C varargs function with the printf format attribute, and sprintf_temporary formats into `tmp`, where tmp[0] is kept as a terminator so that a failed operand reads as an empty text. So every line costs a run-time scan of the format string, and every register name costs a length scan and a copy. The class decoders call these helpers for nearly every instruction, so the cost adds up.

My plan is to store register names and the other small fixed texts (conditions, shift_ops, and a new shared plus_minus) as ShortText from velformat.h. A ShortText is a fixed-size, zero-filled slot that carries its length. velputs on a ShortText can then be one fixed-size memcpy followed by advancing by `len`, with no loop over characters. Because the slot is zero-filled, that copy also writes the terminator. The one guard is room. If fewer than sizeof(ShortText) bytes remain, I fall back to the char* velputs on `text->text`, so a name near the end of the buffer still gets the usual handling and the memcpy never writes past `end`. The accessors return `const ShortText *` instead of `const char *`, which avoids copying the struct. The banks become `const ShortText *const *`. I add named constants such as name_FP, name_rMAC, name_rMACB, name_rMAC12, name_rMACB12 and name_SP so that forms printing a fixed name in place of a bank entry also get the fast path.

For formatting, I make velprintf a template over a TextFormatFor<Args...>. The format is then checked against the argument types when the code is compiled, instead of by the printf attribute. The arguments become a FormatArg array ending in an empty entry, which write_text passes to write_format. When write_format returns null, write_text sets status to veldisasm_buffer_too_short and puts `buf` at `end`. After that nothing more is written, and the caller enlarges the buffer and retries. The velputs comment promises the same rule for text that does not fit.

I prefer this to keeping varargs and caching the format parse. The code already hints at that option, since several callers choose among format strings at run time; rmac_typeC_insn and am_format do this. Those callers can hold arrays of typed TextFormat objects and pick one by index. That keeps the table style and also gets the compile-time check. sprintf_temporary goes away. `tmp` remains as scratch for numbers and fractions, one at a time, so dec and frac_k16 still return `const char *`. That mixed typing is deliberate: a format takes %s as either a ShortText pointer or a char pointer.

Other files need a look. Every decoder that stores a register name in a `const char *`, such as mac_dual taking `rB(d)`, either switches to ShortText pointers or reads `->text`. b2rs_reg, shift_regC, mac_accumulator, mac_suffix, carryborrow, logic_ops and multiply_marks change type. Every velprintf call site must now match its format's parameter types, and the compiler will reject the ones that do not.

Tests should first check that the output is byte-identical across all five architecture versions for a wide sample of encodings. They should also cover buffers cut short at every length. Those runs need to show that the too-short status appears, that no byte is written past `end`, and that a name whose slot does not fit near the end goes through the fallback correctly. Empty bank entries, such as the unused bank3_v12 slots, should still print as nothing.